If standard input is not a terminal, or its attributes cannot be read, shutting the terminal down still writes terminal attributes back to it. These are all-zero values that were never actually read. That can leave the terminal unusable after the program exits. Shutdown should restore attributes only when valid ones were saved during initialization.

Right now initialize_terminal calls tcgetattr(0, &original_termios) and ignores its return value. uninitialize_terminal then calls tcsetattr(0, TCSAFLUSH, &original_termios) every time. The global is value-initialized to all zeros. If tcgetattr fails, for example because fd 0 is a pipe or file, or if shutdown runs without a successful initialization, we push zeroed attributes. Those turn off output processing, line input and everything else. I want to record whether a read ever succeeded and restore only in that case. I'll use a separate boolean instead of testing the struct for zero, because zero fields mean nothing reliable.

One subtlety: the flag is set on success and never cleared. That can make the "latest initialization" comment inaccurate. A later failed tcgetattr could still leave original_termios partly overwritten, and whether that can happen needs a look. The flush and tty descriptor handling in uninitialize_terminal stay as they are. A test should run initialize and then uninitialize with stdin redirected from a non-terminal and check that no tcsetattr happens. It should also check that a normal terminal run still gets its attributes restored.